When MQTT publishing is enabled and running but none of the watched meters is currently linked, the status text still shows only the publisher connection state. That gives the impression that readings are flowing. The status should say plainly that no meter is linked. It should also refresh whenever a meter links or unlinks, even while the publisher is not running.

Right now `statusText()` returns nothing when publishing is disabled or the publisher is not running. Otherwise it builds the text purely from `m_publisher->state()`, so meter link state never shows up. `onLinkedChanged` exits early when the publisher isn't running. When it is running, it only forwards online/offline for the meter topic and never emits `statusChanged`, so a UI bound to the status text doesn't redraw when a link drops. I'll add a check in `statusText()` with `std::any_of` over `m_meters`, asking each entry's meter `link().isLinked()`. If none is linked, it returns a translated "MQTT: no meter linked" message ahead of the state switch.

In `onLinkedChanged` I'll wrap the publish calls in a running check instead of returning early. That way `statusChanged` is emitted on every link change, and I'll rename `level` to `name`, since it holds a topic name. An empty meter list also counts as "no meter linked", which seems right. Tests should cover the message when every meter is unlinked, the fallback to state text once one links, and that `statusChanged` fires on link changes regardless of whether the publisher is running.